Several test files each carry their own copy of a loop that builds ContentTables: questions numbered from 1, part starts set, and an empty record at the end. The copies have drifted and are tedious to keep in step. The tests should build their question tables through one shared helper, while this file's fixture keeps exactly the question content its tests rely on today.

Today tablesWithParts fills ContentTables by hand. It clears Questions, records PartStart1 to PartStart4 from the running size, and numbers questions from 1 with text "Question %1?" and CorrectAnswer of number % 3. It sets fixed answers "One", "Two" and "Three", PageNo 7 and "Because." as the explanation. It never sets PartTitle, and it appends an empty QuestionRecord as the last entry. The practice-result, rules and main-window tests repeat the same pattern with small differences, so I am moving them all onto a shared QuestionBank builder and keeping only each file's specifics in a shape callback.

The builder probably supplies the numbering, question text, correct answers, part starts and trailing empty record, so this file passes just the four part sizes. The risk is the defaults the builder adds that this fixture never had. Part titles are the likely one, so the callback clears PartTitle to keep the old empty value. I still need to confirm that the builder's default question text and CorrectAnswer match what these tests assert. A part size of zero should still set that part's start to the current question count. Existing tests here should pass unchanged, which shows the fixture is equivalent.